Several test files each copy the demo station and its line database into a temporary directory, each in its own way. Some copies check that the copy worked and some do not. I want one shared helper that every test uses, so a missing demo file fails clearly and everywhere the same way.

This file defines its own DemoCopy in an anonymous namespace. It copies Roccaverde.sqlite and Linea_Demo.sqlite from ORVANTA_DATA_DB_DIR into a QTemporaryDir, records the station path, and has a write() helper for scratch files. It ignores the result of QFile::copy. Another test file has a near-identical struct, minus write(). The headless-process test and the whole-day test write the same copy loop inline, and only the day test asserts on each copy. If a copy fails, most of these tests run against a missing station and fail for a confusing reason.

I'll move the struct into a shared test-support header under orv::test. It will expose dir, station, an ok flag and a const write(). Each file then includes that header and drops its local copy. This file brings the name in with a using-declaration, so the tests that already say DemoCopy stay as they are. Tests that use it should assert demo.ok first. I still need to check whether this file's tests do that. write() being const means the directory it writes through must still allow writing.